The duplicate review model exposes its whole internal selection object to callers, and tests check the ticks by reaching into it. They ask whether it is empty or how big its selected-number array is. That ties every caller to how the ticks are stored. I want the model to answer one narrow question, how many copies are ticked now, and I want the deletion tests to check only that count.

At present the model has a `selection()` accessor that returns a const reference to `selection_`, its `DuplicateSelection`. The deletion tests lean on that representation. After the two-of-three case they call `selection().isEmpty()`. In the one-failure case they assert `selection().allSelectNumArr().size()` equals 3 straight after `tickAll(true)`, then `isEmpty()` again once the delete has run. Those tests only care about the number of ticked copies. Because they read the raw array, any change to how ticks are held would break them for no real reason. I am dropping the accessor and giving the model a `tickedCount()` query, which returns an unsigned count. The tests can then say 3u before the delete and 0u after it. Putting a query on the model is better than handing out the selection object under another name, because the model can then change its storage freely.

Anything else in the project that calls `selection()` has to move to the count or to other model queries, and I still need to check where those call sites are. The count has to agree with what `canDelete()` and `DuplicateSelection::tickedCopies` report per group. The tests should pin this down: the count is 3 after ticking all, and 0 after deletion, even when one removal is refused and that copy stays in place.